When a rip hits an error it does not expect, such as memory running out while a track's frames are looked up, the program's box reports it. But the ripper window then stays disabled and cannot be closed, and the next rip may start already cancelled. The window should be usable and closable after any error.

Today cmdRip_Click sets ripping_, runs the rip inside a try, and only at the very end clears ripping_, calls setEnabled(true) and resets ripper::CancelRip to 0. An error the catch does not take, like std::bad_alloc from tocFrame, probably unwinds past that tail. It reaches the program's own handler, which shows "Out of memory". The window is left disabled with ripping_ still true, so Cancel and the close box no longer work, and CancelRip may keep a stale value.

I could add a catch-all, but that would either swallow the error the program's box should report or need a rethrow and a second copy of the cleanup. A small guard object whose destructor does the three resets covers every way out of the function. Because it is declared before the progress optional, unwinding destroys the progress window first and then re-enables the ripper. The test should throw from tocFrame during a two-track rip and expect the box. It should check that the window is enabled and no files were written, then check that both Cancel and the close box close the ripper and give the main window back.